Serving a hit from the output cache costs more than it should. Lookup checks the cached copy's and the source's timestamps before it knows whether the path is even too long to use, and it always asks about the source even when the cached copy is missing. It then reopens the copy, seeks to the end to measure it, and reads exactly that many bytes through a buffered stream. If the copy is replaced and grows in between, a truncated body is served. Hits should cost fewer filesystem calls and always return the copy's full current contents.

Today Lookup calls modified on both the cache file and the source, and only afterwards compares cacheFile.size() against kMaxCachePath. An over-long name therefore still pays for two attribute queries, and a missing cached copy still pays for a query on the source. Only then does readWhole open the copy, seek to SEEK_END, ftell, seek back, allocate that size and fread it. That takes three extra calls on the stream. The bytes also pass through stdio's own buffer before they reach the vector.

The size is the deeper problem. The size readWhole measures is a snapshot. If another writer replaces the cached copy with a longer one between the ftell and the read, the fread fills the vector and succeeds, and we serve the first part of the new stream as if it were whole. GetFileAttributesExA already returns the size together with ftLastWriteTime. So I will have the helper return the whole WIN32_FILE_ATTRIBUTE_DATA, and call it fileStatus, since it is no longer only about the modification time. Lookup can then pass nFileSizeLow to readWhole as a hint instead of seeking. earlier keeps taking FILETIMEs, so Lookup now reads ftLastWriteTime out of each status. Any other caller of modified needs a look.

readWhole will treat the size only as a starting capacity. It allocates sizeHint + 1 and reads in a loop until fread returns fewer bytes than asked. When the file is exactly the hinted size, the first read comes back one short and no doubling is needed. When the file is larger, the buffer doubles and reading continues. When it is smaller, the result shrinks to what was held. If ferror is set, the read yields nullopt rather than a partial body. An empty file gives a one-byte buffer, a zero-length read, and an empty result. Only the low 32 bits of the size are used, so a copy over 4 GB starts with too small a hint, but the loop still reads it whole. Turning buffering off with setvbuf should let each fread go straight into the vector, because the requests are large.

In Lookup I will check the path length first. Next I query the cache file and return at once if it is absent. Only after that do I query the source. The freshness rule stays the same: there is no hit if the source status fails or the cache is earlier than the source. Validate and Hit run in the same order as before.

Tests should pin down readWhole with a hint equal to, smaller than and larger than the real size, including a file more than twice the hint so the buffer grows more than once. They should also cover an empty file. A Lookup test should confirm that a cache file rewritten larger after its status was taken is returned in full. It should also confirm that a stale or missing copy still misses.